The office server that keeps one headless LibreOffice running carries its own POSIX plumbing: it opens and reads a socket pair by hand, polls with its own deadline arithmetic, kills process groups by pid, and runs a hand-built idle thread with its own mutex and condition variable. Its path-encoding helper also repeats one that other converters need. This makes the server long, tied to one platform, and unlike the rest of the code. The server should behave exactly as before, including timeouts, hangs, crashes and idle shutdown, while leaving those mechanics to shared facilities.

Today OfficeServer holds the bridge as a raw pid_t plus a socket fd. StartBridge makes a socketpair, hands one end to ProgramRunner::Start and keeps the other. Ask sends the request with send and MSG_NOSIGNAL so that a dead bridge cannot raise SIGPIPE, then loops on poll and recv until a newline arrives or MillisecondsLeft runs out. Hung documents and the destructor call kill(-m_bridge, SIGKILL), and ForgetBridge closes the fd and kills the group after the bridge has exited on its own. On top of that, NoteUse lazily starts a WatchIdle thread that sleeps on m_idleChanged until m_lastUse plus m_idleLimit, try-locks m_mutex and calls StopLocked. All of this is POSIX-specific and duplicated in spirit wherever else a process is kept alive or something is stopped after a quiet period.

I'll move the process side into a KeptProcess object held by unique_ptr. Its Start, Send, Await, Kill, Forget, Finish, IsRunning and Pid map one-to-one onto what the server does now. Await takes a completion predicate, and a newline check is exactly the old loop's exit test. Its three outcomes keep the distinction Ask relies on: TimedOut sets *timedOut, Ended just fails, and Answered goes on to parse the code and reason as before. A null m_bridge replaces the pid's -1 sentinel, so BridgePid still returns -1 when there is no bridge. The path helper becomes the shared NativeFsPath, and MillisecondsLeft shrinks to PastDeadline because only ConvertLocked still compares against the deadline. The arithmetic now lives in Await.

For idling I'd rather not keep a bespoke thread. An IdleWatch that owns the thread and calls back with the current time and the limit fits well. StopIfIdle returns the next time it wants to be called. When the limit is zero or less it returns time_point::max, meaning LibreOffice is kept. Before the due time it returns the due time. Once the due time has passed it try-locks, stops the bridge, and returns max until NoteUse pokes it again. A running conversion still holds m_mutex, so the try-lock fails and that use counts once it ends, as before. Since the callback no longer shares a mutex with NoteUse, m_lastUse becomes an atomic count of steady-clock ticks.

Order of teardown matters. The destructor calls m_idle.End() before anything else, and m_idle is declared last, so its thread is gone before m_bridge and m_mutex go. The forced-kill path in the destructor stays: if the lock can't be had within a second and a bridge exists, Kill it, then StopLocked. EnsureRunning keeps reading the exit code for kNoBridge, but it calls Forget and then drops the object, because helpers may linger in the group. I still need to check that KeptProcess::Send keeps the no-SIGPIPE behaviour and that Forget really kills the leftover group. I also need to confirm whether IdleWatch starts its thread lazily the way the old code did. With m_lastUse starting at zero, an early callback would find the time past due and try to stop a bridge that doesn't exist. StopLocked returns at once in that case, so it should be harmless.

The header swaps its thread, condition_variable and pid/fd members for the new includes and members. SpreadsheetConverter moves to NativeFsPath as well, and it returns more specific results there, which is separate from this change.

Tests should pin down the following. BridgePid is -1 before use and after Stop. A bridge stops after the idle limit and not while a conversion holds it. A limit of 0 keeps it running. A hanging document returns TimedOut and the next conversion gets a fresh bridge. A bridge that exits with kNoBridge turns into NoBridge from then on.